The synthesized seagull sounds, both plain and with waves, do not pace like real gulls. Real gulls give a long cry followed by a rapid string of short "kek" calls, about four or five a second, and another gull answers with a run of its own. Ours scatter a fixed number of calls with loose, uneven gaps, and the calling can run out before the clip ends. The sounds should follow that run structure and a realistic call rate, so they hold up when checked for naturalness against the reference recordings.

At the moment `gulls` runs two independent gulls. Each starts at `0.1 + gull * range(1.5, 2.5)` and makes 10–16 calls. Only the first call is sure to be long, and after that a long call comes up at random with a 12% chance. Each call is followed by a gap of `0.18 + exponential(0.3 or 0.08)`. That gives a short-call period of roughly a third of a second. The second gull overlaps the first at random, and because the call count is fixed, a gull can stop well before `seconds`. The result is unstructured chatter of uneven density rather than cry-then-keks runs.

I don't want to just retune those constants. I'm restructuring into a single timeline that runs until `seconds`. Each pass is one run: a long cry of 0.35–0.6 s, a short pause, then 6–12 keks of 0.05–0.1 s, each followed by `0.09 + exponential(0.05)`. That spacing lands near the four-to-five-per-second target. Between runs there is a 0.1–0.4 s pause, and a 70% chance that the other gull takes the next run. Pitch and level become two-element arrays indexed by the current gull, and a small lambda places a call and advances `t`. This keeps the answering feel without random overlaps muddying the onset rate.

The kek loop checks `t < seconds`. The cry itself can start just before `seconds` and run up to 0.6 s past it. The buffer is sized `seconds + 1.5`, so that fits. The companion naturalness entries for `seagulls_waves.wav` and `seagull2.wav` now also carry an `OnsetsPerSecond` range of 3 to 6.5 alongside the existing 1300–1900 Hz centroid. A test should probably confirm that both gull variants fall inside both ranges across several random seeds.